In the product–supplier relation form, typing a reference that several products share gives the user no way to pick which product they mean. When PARAPESQ is set to search by reference and its repeated-reference grid option is on, the form should list every active, unblocked product with that reference. Each row should show description, price in Brazilian format and code, among other columns. Enter or a double click on a row should load that product and its suppliers. This matters because users otherwise land on the wrong product's supplier list.

Today VerificaProduto takes the typed text, possibly replaced by the code from the product search result. It goes straight on to resolve a single product through PARAPESQ and loads its suppliers. Nothing handles the case where the text is a reference several products share, so the user never sees the other candidates. I want a hook early in VerificaProduto. If PARAPESQ.GRIDREFREP is "S" and CHAVE1 normalises to REFERENCIA, it queries PRODUTO by reference. The normalising upper-cases the key and folds "Ê" so "Referência" matches. Inactive (ATIVO = 'N') and blocked products are excluded, and rows are ordered by CODPROD. The matches go into a new table widget, and VerificaProduto returns false so focus stays put until a choice is made.

I prefer a table inside the form over opening the general product search. It keeps the user in this form and lets keyboard flow (Down, Enter) work. The table holds reference, supplier free field, description, unit, price formatted with a pt_BR QLocale, and code in column 8. Reinicia must hide it and show GridFornecedor again. The key handler needs Enter to call EscolheReferencia on the current row, which should fill CodProd and continue the normal verification without looping back into the list.

The test should pin down several things. The inactive product is left out, giving two rows. The second row carries ETANOL, "1,50" and 000002. Down plus Enter hides the list, loads code and description, and shows the supplier row ".|000012|REFINARIA|E-1". No messages should appear.